While a summary of the shown sheet is running and yields to the window, the SPAN reader or the expenses window can ask for another summary. That second summary then runs inside the first, and on a currency sheet the panel boxes get divided twice. A summary asked for meanwhile should run only after the current one ends, and its figures should be correct.

Today RefreshMainForm simply calls summary() and then logs any failure and calls showState(). The summary yields to the window once, after its store. If something asks for RefreshMainForm during that yield, a whole summary runs inside the outer one. On a currency sheet the boxes are scaled for display, so they end up divided twice. I could have the callers avoid asking, but there are at least two of them (the SPAN reader and the expenses window) and more may come.

So I'll guard the call inside RefreshMainForm itself. A member flag, m_summaryRunning, marks a summary in progress. A nested request only sets m_summaryAgain and returns true. The outer call loops, running summary() again while it succeeds and another was asked for, and it clears the flag when it finishes. On failure the loop stops. The later pass should show any data that changed during the yield. The header needs the two flags and a note that summaries run one at a time. The test should ask for a summary during the yield, after changing the stored figure and putting it back. It should check that the panels and the stored row equal those of a single summary, that the inner call answered true, and that the summary which follows yields too.